The registry tests keep their own private copies of two small helpers: one that creates a registry key under a root and one that reads a value's type and data back. The registry format tests and the restore tests each define their own query helper, worded slightly differently. Any fix or tweak to how tests read the registry must be made in every copy, and the copies can quietly drift apart. I want one shared way for tests to create keys and read values back, next to the existing key-exists helper, with every test behaving exactly as it does now.

Right now the registry format tests define two file-local registry helpers in their anonymous namespace. `Create` calls `registry.CreateKey` with `KEY_ALL_ACCESS` under `Registry::Root(root)`, checks the result with a non-fatal `EXPECT_EQ` against `ERROR_SUCCESS`, and returns the `RegKey`. `Query` opens the key with `KEY_QUERY_VALUE`, returns false if that fails, and otherwise returns whether `QueryValue` succeeded. The restore tests carry their own `Query` with the same signature. It compares against `0` instead of `ERROR_SUCCESS` and folds the two steps into a single `&&` expression. The file already pulls `RegistryKeyExists` from the shared `testing` namespace, so the shared home for these helpers is already in use.

The problem is duplication, not a bug. Both copies appear to behave the same, assuming `ERROR_SUCCESS` is zero as it is on Windows; I'd confirm that in our headers. Still, nothing keeps the copies in step, and more road tests are being reorganised around shared support, so more copies would likely follow. I'll move both helpers into the testing support, next to `RegistryKeyExists`, as `testing::CreateRegistryKey` and `testing::QueryRegistryValue`. I'll pull them in with using-declarations, the same way `RegistryKeyExists` and `TempPrefix` already come in. The longer names are deliberate: once these leave the file, bare `Create` and `Query` would be too vague in a shared namespace.

I'll keep the semantics exactly as they are. `QueryRegistryValue` has to return false, without failing the test, when the key is missing or the value is absent. `ImporterDeletesValuesAndSurvivesDamagedFiles` uses `EXPECT_FALSE` on a deleted value, and the restore test uses `ASSERT_FALSE` on a value that must not exist before the restore. So the helper must never assert internally. It must also take `const Registry&`, because callers hold a const registry in some places. `CreateRegistryKey` returns a `RegKey` by value, so it can't use `ASSERT_*` inside; gtest only allows fatal assertions in void functions. It should keep the non-fatal `EXPECT_EQ` and return the key either way, which is what the tests rely on today. Several tests ignore the returned key and call it only for its side effect, such as creating empty subkeys or deep chains like `Software\\Gone\\A\\B\\C`. That must keep working, so the helper must not be marked `[[nodiscard]]`.

The helper that builds byte strings (`Bytes`) stays local. It is tiny and only this file uses it here.

Other code has to change too. The restore test file drops its local `Query` and switches to `QueryRegistryValue`. The call sites in both files get reflowed, because the longer name pushes many `ASSERT_TRUE` lines past the line limit. That reflow is mechanical and changes no arguments. I should still look through the other test files for further private create or query helpers, probably in the removal tests, and decide whether to fold them in as well. The shared header also needs whatever includes it uses for `Registry`, `RegKey`, `RootKey` and the `KEY_*` constants.

No new test is needed; the existing tests are the check. The round-trip test should still report each value's name when a query fails. The `DeleteRegistryTree` test should still build its trees, including the case where the user hive is made read-only with `chmod` before the delete. The importer tests must still see deleted values as absent. If all of these pass unchanged in both files, the shared helpers behave the way the local ones did.